The main window does too much work itself when it runs the file dialogs that the desktop flows request. It converts the CP949 caption, filter, file name and work folder to Qt strings and turns the chosen path back into CP949. It also builds the printer-setup dialog inline. This clutters the frame with dialog plumbing that belongs with the other Qt dialog helpers.

The wanted outcome: opening or saving a file for a flow's request behaves exactly as it does today. The conversion logic lives in the dialog helpers, and the frame only forwards the request.

Today CMainFrame::ChooseOpenFile and ChooseSaveFile build a FileDialogSpec through a private Spec method. Spec converts each CP949 field with Qs, turns the "caption(pattern)|pattern|...||" filter into Qt's ";;" form with an anonymous QtFilter, and resolves the work folder against QDir::current() after switching backslashes to slashes. ChosenPath then maps an empty result to nullopt and converts anything else with Cp after QDir::toNativeSeparators. None of this needs the frame except for its codec.

I'll move the whole path into Dialogs as OpenFile and SaveFile. Each takes the parent, the FileDialogRequest and the TextCodec. Inside, SpecFor builds the spec and Chosen handles the result, both in an anonymous namespace. Dialogs.cpp then needs QtText for ToQt and FromQt, and Dialogs.h needs ports/DesktopUi.h for FileDialogRequest, plus <optional> and <string>. I prefer a codec parameter over a frame callback because the conversion depends only on the codec. With that, CMainFrame drops Spec, ChosenPath, Cp and the forward declaration of FileDialogSpec, and keeps Qs for its other uses. At the same time, the printer-setup dialog moves into ReportPrinting as RunPrintSetup, so the frame no longer needs QPrintDialog, QDialogButtonBox or QPushButton.

The behaviour has to stay the same. Cancel (an empty path) gives nullopt. Filter entries with an empty caption are skipped, and a trailing odd part is ignored because the loop only takes pairs. A relative folder with backslashes resolves below the current directory and is cleaned. A test should pin down these points: the filter string for a two-entry request, the folder resolution, nullopt on Cancel, and a chosen path coming back with native separators in CP949.